Showing a large tree file in exact form is slow because every value's display text is formatted even though it is never printed. A check of a file without sections should be able to tell an empty tree file, including one with a byte order mark, from other files.

Today RequireCompleteLoad decides on its own whether a file without sections is a tree file. It treats keys or any non-blank text as "not a tree file", but a byte order mark counts as text, so a marked empty tree is rejected. I am pulling that test out into a public HoldsSectionsOrNothing. It strips the mark from the rendered text before looking for anything but blanks. That way check can probably ask the same question and then read the file as a settings file, and RequireCompleteLoad reduces to one call. Keys before any section still render as text, so dropping the separate ForEachKey scan should lose nothing.

Read gains a `displays` flag, defaulting to true, which it passes to ReadStore. When the flag is false, the library's display text is still read for UNDEFINED and USERDEFINED, since they have no other text. Show passes options->display. Tests should pin down that a marked blank file checks clean and that files without sections get their settings-file report.